When Win32 setup calls fail in the edit field code, nothing is recorded. If the rich edit libraries won't load, or the rich edit window can't be created, the field silently comes out null. Nobody can tell why a form is missing its edit fields. These failures should leave a trace naming the call and what it was for, as the other window and control creation paths are starting to do. Loading one of the two libraries is enough to count as success.

Right now load_rich_edit calls LoadLibraryA for RICHED32.DLL and then RICHED20.DLL inside a Once. Both return values are thrown away. EditPane::Create builds a "RichEdit20W" window with CreateWindowExW and just returns nullptr if that fails. Both paths lose the reason for the failure, so a missing field can't be told apart from any other problem.

I'll use the shared platform::win32 note_failed_call helper, which the other window and pane creation paths are being moved onto. I'll record the API name plus a short subject. For the libraries, I don't want to log only because RICHED32 is missing. Either DLL registers the rich edit class the fields need, so I'll note a failure only when RICHED20 fails and RICHED32 also failed. I'll keep the result of the first load in a bool, because the second load still has to be attempted either way, as it is today.

A possible edge case: the libraries load but the class still isn't "RichEdit20W". That case would show up as the CreateWindowExW note, which is why both sites matter. The CreateWindowExW failure branch needs braces around the note and the return. While I'm in the file, I'll put the includes back in order and collapse the empty destructor. A test should check that no note is recorded when at least one library loads, that one note naming RICHED20.DLL is recorded when both fail, and that Create still returns nullptr after noting a CreateWindowExW failure.